The host that runs a game plug-in off the receiver is only good for headless tests. Sleeps either take real time or go to the virtual clock, so a window cannot show the screen and read the keyboard while the game waits. Every file the game opens or lists lands on the real machine's paths, not a receiver tree. Text is always the coarse bitmap font. Nothing can ask whether the screen or remote control is open. I want the game to run interactively in a window, against a chosen receiver root, with a proper font, and with reset still giving a clean state between tests.

Today the host API has the screen, the palette, a key source for RcGetActCode with a poll counter, a virtual clock with clockMicros, call recording, and reset. Reset already closes the devices, but nothing reports whether FBInitialize or RcInitialize is in effect, so a front end cannot tell whether the game has a screen up. I am adding screenIsOpen and remoteIsOpen. A closed remote should report no key and not call the key source at all, so keys typed before the game opens the remote are not used up. While the clock is not virtual, a sleep handler takes each sleep. The window can then run its event loop for exactly the sleep's length instead of blocking, and a null handler goes back to real sleeps.

For the file system I take over the game's path calls (open, fopen, opendir, stat, unlink, rename and the rest) and its select-based sleep, not just the host entry points. Without a filter that would capture the whole process, the window and FreeType included. So setGameCode names the plug-in by any address inside it and matches callers by load base through dladdr. It returns false when the address is in no loaded object. With no game code set, every call counts as the game's, which keeps unit tests simple. setRoot maps paths under a directory: relative paths start at the root, ".." stops there, trailing slashes on the root are dropped, a trailing slash on the path is kept, and "" maps nothing. Mapped strings live in per-thread slots so a rename's two paths do not overwrite each other.

For text, FreeType with DejaVu Sans found by fontconfig is the default, falling back to the bitmap font. Glyphs are thresholded so only palette colours are ever written. useFontFile reports failures in the error string. reset has to clear all of this: clock back to real, no handler, no game code, no root, default font. Tests should pin down that reset, that a closed remote leaves the poll source untouched, the path mapping edge cases, and that a bad font file fails with a message.